When a segment read times out, the device may still send the answer it owes for that request. Right now that late answer is accepted as the reply to the next request. Two late answers in a row carry the previous segment's bytes with valid checksums, so they agree with each other. A download can then finish with one segment's data stored in the place of another.

Uploads have the same problem. A late acknowledgement can pass for the answer to the next frame, even when that frame was refused.

After a time-out, whatever is still owed has to be discarded before anything new is asked. This must not let a line that never falls silent stall the link forever.

Today `ReadSegment` polls until it has `kReplySize` bytes or the limit passes. The limit counts from the last byte, and the function returns as soon as `timedOut_` is set. Nothing is done about the answer still in flight. The device answers strictly one request at a time, so a reply that arrives 1600 ms after a config request lands in the next request's buffer. `DrainInput` only clears whatever happens to be buffered at that moment, so it does not catch a reply that is still coming.

I'll add a quiet-line wait. After a time-out, read and discard input until nothing has come for a full time-out period, and call it at the end of `ReadSegment` whenever `timedOut_` is set. A single fixed-length drain is not enough, because a late answer can come at any point. Waiting for silence is the actual condition that says nothing more is owed.

A babbling line would keep resetting that silence, so I cap the total wait at `kMaxSettleRounds` times the quiet period. The wait loop should use `WaitForInput` rather than busy polling, which the existing test also checks through `port.waits`. On the write side, `Transfers::WriteRange` needs the same settle with `kWriteTimeoutMs` when a frame went unanswered. Otherwise a late ACK gets credited to the next frame.

In the existing tests, every time-out now costs one extra quiet period. That makes 300+1001+1000 for config, 2001+2000 for PROM, and 1001+1000 for the ReadTwice give-up. A new test pins two things. First, a reply arriving at 1600 ms ends the settle at 2600 and leaves nothing to read. Second, a line sending a byte every 400 ms still gives up within 1001 + kMaxSettleRounds·1000 + 400. Randomised transfer tests with delayed answers should show that no finished download or upload is ever wrong.